Today, a text that is too long for its text field gets cut silently: the record keeps only the part that fits, or only what comes before the first zero byte. A text holding a tab, a line break or another control character is stored as it is, and memos are no exception. So data is lost or corrupted with no warning. The writer should instead store a text exactly as given, or refuse it with a message that names the field and says why. A memo may keep its line breaks. The only texts that get cut should be those from callers that explicitly ask for a cut at the last whole character, such as a copy into a narrower field the user agreed to. Key lookups must never match a cut value either.

WriteValue currently turns a text value into StoredText(value.AsText(), f.width), which cuts at the first zero byte and then at a character boundary. It then pads with zeros and always returns true for a Text field. A memo is checked only for whether the memo sink can store it. None of the write paths can tell that data was dropped, and control characters go straight into the record. KeyForValue runs the same WriteValue on a scratch image, so looking up an overlong text finds the record that holds its cut form. That is a false match.

I will add a TextValueRefusal(f, text, fit) that builds a text::FieldKind from the field's name: Memo for memo fields, Text with the width for text fields. It first uses the existing ControlCharacterRefusal, which already lets a memo keep its line breaks and words each control character. For a text field under TextFit::Exact, it then refuses any text longer than the width, giving FieldWidthMessage plus the actual byte count. WriteValue gets a TextFit parameter that defaults to Exact. On a refusal it sets the error and returns false before it touches the image, so the record keeps what it held. Under CutAtWidth it cuts with text::Left to a whole character. Memos run the same check before the empty and length handling. I considered keeping StoredText and adding a flag to it. But a refusal needs the field's name and a message, and the text::FieldKind messages already exist, so reusing them keeps the wording in one place.

For KeyForValue, a text field should no longer go through WriteValue, because that would now fail and leave a blank key, and a blank key would match empty records. Instead, when TextFitsField says no, I return a key of width+1 0xFF bytes. That key is longer than every real key, so it matches nothing. Otherwise I zero-pad to the width. Callers of WriteValue that relied on silent cutting still need a look, in particular any copy into a narrower field, which should pass CutAtWidth. The header comment needs rewriting to describe store-or-refuse.

Tests should go through every path a value can take to a record: Write, WriteRecord, AddRecord and ReplaceWhere. Each should fail with the exact message for an overlong text, tab, CR/LF, 0x01, an embedded zero, 0x7F, and memo tab or bell. The record must be left unchanged afterwards. A memo holding "\r\n" and "\n" must still be accepted.